Several test sources no longer match the project's formatting style. Running the formatter over them rewrites long lines, hand-wrapped calls, aligned tables, include order and class braces, so any format check fails and every later edit carries unrelated whitespace churn. I want the test files to be exactly what the formatter produces, so a check comes back clean. Hand-laid-out tables whose grouping carries meaning should keep their layout. Nothing a test checks may change: the same strings, bytes and cases, only whitespace and line breaks.

In the strict JSON reader tests, the formatting drifts from the style in several small ways. The byte table in mutationsOf is one line long enough that the formatter wants to break it. In MembersReadLikeTheTree, the EXPECT_EQ for probe.narrow is wrapped so that `<< text` sits on its own line, even though the whole statement fits on one line. The texts array in LastOfEqualKeysCountsLikeInTheTree is column-aligned, but not the way the formatter aligns it. The range-for in DeepNestingIsCheckedWithoutRecursion packs its braced list onto the loop header, past the limit.

The cause is that these were laid out by hand. The fix is to accept the formatter's output rather than argue with it line by line. The other test files need the same pass: include order, attached class braces, re-wrapped EXPECT_EQ calls, and lambdas inside changed(...). That keeps the whole suite consistent and makes a format check meaningful.

The values table in MembersReadLikeTheTree is the exception. Its rows are grouped on purpose, for example strings and their escapes, with a comment heading each group and several related literals per line. Letting the formatter bin-pack or split it would scatter those groups and make the table harder to extend. So I fence just that initializer with clang-format off and on, and leave everything else to the tool. I could instead add trailing commas or comments to coax a layout, but that fights the tool and is fragile. Turning formatting off locally for one deliberate table is clearer.

The main risk is changing meaning while changing whitespace. In the byte table, the adjacent literal plus the appended '\0' must survive the line break intact, and it does, since only the break moves. In the pmset tests in another file, literals like "\xC2\xA0" followed by "1" are separate on purpose: otherwise the hex escape would swallow the digit. When the formatter puts each piece on its own line, they still stay separate tokens, so the bytes are unchanged.

Moving PanelView.h and PmsetOutput.h to the top of their include lists changes include order. That probably helps more than it hurts, because each header is then checked to stand on its own. Still, I need to confirm it compiles, since a header that quietly relied on an earlier include would now fail.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes with the same cases as before, and that running the formatter over these files afterwards produces no further edits. The values table needs one extra check: the formatter must leave it alone, and the lines around it must still be formatted normally.